The `ground` condition in `CProjectile::PlayImpactSound` is not laid out the way the project's formatter lays it out, so a format check flags this file. It should be reformatted to match the formatter's output, with no change in behaviour.

In `PlayImpactSound`, `ground` is true when the target is a `CIsland`, a `CTerrainActor`, or has `useIslandImpactSound` set. That choice picks between `soundImpactIsland` and `soundImpactActor` on `usedWeapon`. The logic is fine. The problem is the layout. The expression breaks after the second `dynamic_cast`, and the last operand is aligned under the first. The formatter instead wants a break right after the `=` and the whole disjunction on one indented line. Until the file matches, a formatting check fails and a formatter run on this file produces a noisy unrelated diff.

I'll adopt the formatter's layout exactly rather than choosing my own wrapping. That way the next run leaves the file alone. The three operands stay in the same order, so the short-circuit evaluation and the resulting cue are identical. Other files probably need the same whitespace and comment-alignment fixes. No behavioural test applies. The thing to confirm is that running the formatter in check mode reports nothing for this file afterwards.